ReadTOC on a recorded CD gives too little today. Callers need, for each track, its start and last LBA, the pregap start, whether it is a data track, its data mode and its block size. Where the drive supports the full TOC, the raw session entries (A0h, A1h, A2h and the track entries) should also come back. Drives that reject the full-TOC request must still produce correct tracks from the basic TOC. A test should cover both paths on a recorded CD-R.

At present ReadTocForCd fills QuillonToc for CD media, but it does not fill the per-track raw entries or resolve each track's mode and block size. The DVD path already has a test (TableOfContentsOfARecordedDvd); CD has none. I plan to add ReadFullTocForCd, which tries READ TOC/PMA/ATIP (opcode 0x43) in full-TOC form, reports whether it worked, and keeps the points as raw entries. If it fails, I fall back to format 0. Format 0 has no A0h/A1h/A2h points, so rawCount should stay 0 on that path. ReadCdTrackMode works out dataMode and blockSize for each track, probably by reading a sector header with READ CD. That means the simulated drive needs a ReadCd handler that it dispatches on kOpReadCd.

The test runs twice with SCOPED_TRACE. On the second pass I inject an ILLEGAL REQUEST fault (key 5, ASC 0x24) on opcode 0x43. I am assuming that fault stops the full-TOC form and that the fallback format-0 read still gets through; I need to check how InjectFault matches commands. On the "cd-r-used" image, both paths must agree on one session and one track: start 0, last LBA 262143, pregap at -150, a mode-1 data track with 2048-byte blocks, and control/ADR byte 0x14 in trackRaw[0][1]. On the full path, rawCount must be 4; on the fallback path, 0. The test must also pin that dvd is 0.